The JSON report helpers jsonPasses and jsonFile have an unbraced for-loop body and an unbraced if body, each spanning several continuation lines. It is easy to misread how far the body reaches, and a later edit can silently land outside it. Please brace these bodies so the scope is explicit, with the emitted JSON staying byte-for-byte the same.

In jsonPasses the for loop over passes has a single statement as its body: a long concatenation onto json that runs across several lines and builds each pass object with drive_db, trim_db, integrated_lufs and true_peak_dbtp. In jsonFile, `if (file.error.empty())` guards one multi-line stream expression that writes the output loudness and peak, max_gain_reduction_db, settings, plot and seconds. Right after it, unconditionally, the passes array and the closing brace are written. Indentation is all that hints where each body ends. That is fragile: if someone later adds a second field write under the if, it would be emitted even for files with errors, and nothing would warn them.

I'm only adding braces around those two bodies. I'm not restructuring the string building, because a brace-only edit cannot change behaviour. The JSON output, including the leading ", " separators and the "\n   " breaks, must be identical before and after. An existing report comparison, or a test covering one file with an error and one without, should pin that down. There are probably other unbraced multi-line bodies in the file that are worth checking the same way.